When a program exits while its StartNotify is still unanswered, BlueZ may already show the notify session as on. The exit does not stop that session, so the characteristic is left notifying after the program is gone. An exit at that stage should stop the session and end the link cleanly, like an exit at any other stage of an open. A test should cover this stage.

Today EndLinksAtExit collects the notify sessions to stop only when session.active is set and session.busy is not. A session whose StartNotify is still out is busy and not yet active, so it is skipped. But BlueZ announces Notifying before it answers StartNotify, so the session is already on at BlueZ and nobody stops it. The per-device pass has the same gap: it only asks about characteristics that are notifying and that OurSessionLocked accepts. I will stop every busy session that is not already stopping, and every non-busy one that is active or in doubt. StopNotify cancels one that is still being armed, and one whose StopNotify is already on the bus is not sent another. I will also keep the stopped paths in a set so the per-device pass includes them. The header comment for the *** case should say this too.

The test adds a stage to ExitAtEachStageOfAnOpenEndsPromptlyCleanlyAndEndsTheLink. StartNotify is scripted with ArmThenReply(kExitBound), and the trigger waits until the fake shows one notify session. The exit check runs SetValue on the fake's thread, so the announcement has gone out before it, then asserts that exactly one session existed at that point. After that, the usual checks for a prompt, clean exit and an ended link apply.